In PELOR scenes, the lines inside a @WIN message block are not actually walked: the block ends at once. Its contents should be passed line by line, ending at its closing line. A block that never closes should report reaching the end of the file. Every such line must count toward the per-tick line budget, so a long block cannot hold the UI.

Today RunPhase bumps linesThisTick_ and sets YieldNow only in phase 210, after QSN->ExecuteLine. Phases 310 (ZDR->ExecuteLine) and 330 (KOTO->Step) do no counting, so a long PELOR section could run many lines in one tick. Until now that hardly mattered, because TKOTO::Step just set Phase back to 310. Now Step walks the block through NextLine, one line per call, so phase 330 becomes a real per-line loop that needs the same budget. I am pulling the check out into a small CountLine member and calling it from 210, 310 and 330. That keeps one definition of "a line handled this tick" rather than three copies of the increment-and-compare.

The test should run a block with text, an empty line, a "//" comment and "} " and then confirm that @WIN_OPEN after it runs and the scenario reaches END (204). A block with no closing line should stop with 401 and the end-of-file message, including the file name and line number.